When several servos that have not been read yet are selected, computing the figures reads the whole hour-meter table in one pass. On a large table this freezes the window with no feedback and cannot be stopped. The operator should see progress on the main window's bar and be able to cancel with "Cancelar". A cancelled read must keep nothing, and the figures must be cleared with W098.

Today `preparaServos` is void. When at least `ServosParaLeituraCompleta` requested servos are missing, it calls `constroi`, and that runs `leArquivo(t, nullptr)` over the whole file, falling back to `leCauda` when the file read is refused. Nothing reports progress, and no caller can learn that the read stopped. I'll pass an optional callback, a std::function taking rows done and the total and returning false to stop. It goes through `preparaServos` into `constroi` and `leArquivo`, and then into the slice read in the caller's thread, which polls it every so many rows and uses a shared atomic flag to stop the other slice. `leArquivo` is now a tri-state, Lida, Recusada or Cancelada, instead of a bool. A plain bool would mix up "refused, use the SQL path" with "operator stopped", and only the second should call `esquece()` and leave the index empty. `carrega` just compares against Lida.

The callers need changes too. The analysis handlers prepare the servos first, show and enable `btCancelaCalculo` only once progress actually arrives, and clear the fields with W098 on cancel. The export path returns its own cancelled result. Tests should pin down that a cancelled run leaves no figures and disables the button again. They should also check that a later full run reads the table once, so that a third click does not increase `construcoes`.